Building the card search index copies every value of every row into one big lower-case block of text. This happens even though most rows probably have nothing that lower case would change. On a large card list that roughly doubles the memory the values take and adds work each time an index is built. The index should keep only what it really needs and search the list's own values wherever lower-casing would leave them unchanged. Matching must stay as it is today: any value containing the typed text, with letter case ignored.

Right now the CardSearch constructor starts a thread that fills m_text. It runs appendLowerCase over every searched column of every row, ends each value with '\n', and records where each row starts in m_rowStart. The text search then scans that block. The reserve call alone asks for the list's whole value size plus a byte per value, so the index carries a full second copy of the list. For rows whose values are already lower case, that copy is byte-for-byte what the ResultSet already holds.

I plan to keep a reference to the ResultSet in m_cards, along with the searched columns in m_textColumns. On the worker thread, a new foldRows pass checks each row with changesInLowerCase, which is meant to agree with appendLowerCase: ASCII A–Z, plus any decoded character whose QChar::toLower differs. Only rows where that check finds a change go into m_folded, with m_foldedRows and m_foldedStart giving their positions and the end. The search then splits into two parts. One part covers the plain rows and reads them where the list holds them, probably through the new ResultSet::rowUtf8, which gives a row's values as one contiguous span. The other part covers the folded block. I prefer this to lower-casing each value at search time, because that would put the cost back on every keystroke. It also beats keeping a per-row flag into a full copy, which would save no memory.

There is a trade-off. The index now depends on the list's rows staying put for as long as the search is kept. I document that in the constructor comment, and I note that rows added after the indexed ones are fine. Someone still needs to check how rowUtf8 lays out separators between values, because a match must not run across two columns. Something like holdsAt probably has to confirm where a hit lies, and the skipped columns inside a raw row also need handling. Tests should pin down several cases. Mixed-case and non-ASCII upper-case rows must still match lower-case queries. A needle must never match across a column boundary or a skipped column in a plain row. A list with no folded rows and a list with all rows folded must both give the same results as before, including when the list is split into two halves.